In the mixer's per-voice planning, the slice mode and the looping tape mode each carry their own copy of the same frame-by-frame loop. That loop writes the head's positions from the run's first event onward, advances the head by the rate and wraps it. Only the wrapping rule differs between them, yet the loop is written out twice, so a fix to one copy can easily miss the other. I want a single place that owns this loop, with each mode giving only its wrapping rule. Audio output must stay exactly the same, sample for sample.

Today `mixVoice` finds the first frame where an event happens. In both the slice branch and the tape branch it then asks `sl.write(Slot::kPos, frames)` for the position buffer, seeds `p` from `pos[from]`, and loops from `from` to `frames`. Each pass stores `p`, adds `rate`, and wraps. At the end it stores `p` back into `x.pos`. The two loops match line for line except for the wrap. The slice wrap sets `x.ended` and jumps to `frameStart` at `frameEnd`, wraps by `length` at `length`, and adds `length` at or below 0. The tape wrap wraps at `length` and adds `length` below 0, or at exactly 0 when `rate` is nonzero.

I'll pull the loop out into a member template, `planFrom`, that takes `Slot&`, `from`, `frames`, `rate` and a wrap callable. It returns the final position, and the caller assigns that to `x.pos`. I considered a virtual or function-pointer wrap, or a single function with a mode switch. A template lambda keeps the inner loop inlinable in the audio path, and each mode's rule stays next to the mode. The function needs no member state, so it can be static. It must also be declared in the class header next to `planBatch`. The lambdas capture by reference, so the slice one can still set `x.ended` and read `frameStart`, `frameEnd` and `length`.

The rewritten conditions need care. The old slice code used an else-if chain. Turning it into early returns keeps the order: `frameEnd` first, then `length`, then `p <= 0.0`. That matters because a position past both `frameEnd` and `length` must go to `frameStart`, not wrap. The old tape code had an empty fall-through when no bound applied, and the new version returns `p` unchanged, which is the same result. The order of store-then-advance is kept, so `pos[from]` is still the seed and keeps its value, and the returned value is the head after the last frame, as before. When `from == frames` the callers still skip the call, so `x.pos` is left alone, as now.

A test should check that the position buffer and `x.pos` come out bit-identical to before. It should cover a slice run that crosses `frameEnd`, one that crosses `length`, and one that goes negative under reverse rate, with `x.ended` checked in each. It should cover a tape run that lands on exactly 0 with nonzero rate, and a tape standing still at 0 with zero rate that must stay at 0. It should also cover a run whose first event is at frame 0 and one that has no event at all.